When a host hands the effect an input texture name that is not a live 2D texture, the frame goes ahead and binds it. That happens when the name was never generated, has been deleted, was generated but never bound, or belongs to a 3D texture. The bind leaves GL_INVALID_OPERATION in the host's context. Instead, the frame should fail cleanly in these cases. It should draw nothing, leave the host framebuffer as it was, and leave no GL error behind. This matters because stray errors in a shared context can break the host's own error checks.

Today FramePipeline::ReadInput rejects an input only when the struct is missing, when Handle is 0, or when Width or Height is 0. Any other non-zero handle is stored in values_.hostTexture and values_.inputTexture and later bound as GL_TEXTURE_2D. If the name is not a texture, or its target is not GL_TEXTURE_2D, that bind raises GL_INVALID_OPERATION in the host's context. The effect then draws from garbage or nothing.

I'll add a check before the handle is accepted. glIsTexture covers names that were never made or have been deleted. It also returns false for a name that was generated but never bound, because such a name has no object yet. Checking the target is harder. Binding the texture to find out would cause the very error I want to avoid. With 4.5 or ARB_direct_state_access, glGetTextureParameteriv with GL_TEXTURE_TARGET answers the question without a bind. Without DSA, I fall back to the liveness check alone and accept that a wrong-target texture can still get through there. The comment should say so plainly. Returning false from ReadInput should make the frame fail the same way a missing input already does.

The test needs a real context, so it pulls in GLEW. It renders one good frame first and keeps the output. It then creates four bad names: a made-up large number, a deleted texture, a generated but unbound name, and a 3D texture allocated with glTexImage3D. It asserts the setup itself raised no error. For each case it checks three things: ProcessTexture returns false, glGetError is GL_NO_ERROR, and ReadOutput still matches the earlier frame. The 3D case only behaves as expected when the test context has DSA, which is probably true for the test setup. At the end the test deletes the textures it still owns.